The server's log line for a guarded call does not say which user made it. An admin who reads the log cannot tell who ran a request, such as chefe reading another branch's params. Each call admitted on a user's session should have its log line name that user.

Today Guarded admits the caller by calling authorization_.Admit, throws away whatever it returns, and then runs the work. The Answer that goes to the log carries only what the work put in its note, so the log line has the method and outcome but no user. The fix is to have Admit return the login it admitted and, when that login is non-empty, put "usuário <login>" at the front of the answer's note. Any note the work already wrote follows after a comma. Doing this once in Guarded covers every guarded method, so I don't have to touch each handler. Admit's return type and its callers elsewhere still need a look.

Calls that need no session probably come back with an empty login. Those must keep their note as it is. In the access test I check that after chefe's GetParams on another branch, the last log line contains " GetParams " and ends with " ok: usuário chefe".